The check that every report fits the window's buffer whole only tries each report tool at its default choices, with the typed inputs at the top of their ranges. A non-default choice may well produce a longer report, so an overflow could go unnoticed. The check should try every combination of a tool's choices and confirm that no report is cut. The check that the longest report is exactly the agreed maximum should hold across all of them. The suite also has to keep building now that the compute and self-test interfaces have changed.

Today EveryReportFitsTheWindowWhole fills each input once. An input of form Choice takes its defaultValue, a clock time takes 23:59, and anything else takes range.highest. The test then runs ComputeTool twice, once into a roomy 65536-unit buffer and once into a buffer of kReportTextCapacity. It compares the two results, and also a copy buffer. It pins the length at kLongestGeneratedReport only for tool 101. A choice can change the wording of a report and name a different item, which the ChoicesAreTheItemsTheirReportsName test relies on. So only one point in each tool's choice space is being measured, and the claim that nothing ever overflows rests on the defaults happening to be the longest.

I want to walk every combination. I'll write a small recursive helper, ForEveryChoice, that moves through the inputs in order. An input with choices loops over each choices[item].value. Any other input is set to its top value, 23 + 59/60 for a clock time and range.highest otherwise, and the helper moves on. At the end it calls the visitor with the filled array. Recursion keeps the code short and handles any number of choice inputs. Writing nested loops per tool isn't practical, and sampling random combinations would miss the worst case. I'll use HasChoices(input) as the test for choices instead of checking the form for Choice, so any input that offers choices is enumerated. Inputs are capped at kMaxInputs, now 48. The number of combinations is the product of the choice counts, so I need to check that the report tools in the suite keep that product small enough for the test to run quickly. Formula tools are skipped as before.

The exact-length check for tool 101 turns into a running maximum over every combination, and then an EXPECT_EQ against kLongestGeneratedReport. That states the real claim: the 40-nurse, 31-day rota is the longest report anywhere, and nothing exceeds it. Inside the visitor I'll use ASSERT_LE on the roomy length. A failed assertion only leaves the lambda, which returns void. That is fine, and it stops the later comparisons for that combination from piling up noise.

ComputeTool now takes the date right after the inputs and no longer takes a level or a copy buffer. So the copy comparison goes away, and both calls pass testing::kTestToday, the report buffer and the verdict buffer. The roomy and report buffers stay static because the lambda runs many times and they are large. The verdict buffer stays on the stack.

ComputeResult now names the engine's result type, which holds the values, the failed flags and the output count. The testing helper the test file uses is therefore called testing::ComputeReport, and ReportOf has to follow that name. Its .report field is used the same way.

The self-test no longer evaluates each output on its own against zeroed outputs. Its OUT lines now come from the same computation result the window shows. FormulaDefaultsComputeAndTheSelftestShowsTheWindowsValues existed to catch a mismatch between those two paths, and that mismatch can't happen any more. I'll delete the test along with the app/selftest.h include, which was only there for BuildSelftestText and kSelftestTextCapacity. The remaining tests should pin down that each combination's report matches between the capped and roomy buffers, that the capped buffer is never filled, and that the overall maximum equals the declared constant.